Today a call to any name that is neither a built-in nor a reserved header name is reported as an undefined function, so a program cannot call the functions it defines itself. Such calls should translate to calls of those functions, with the argument count and types checked against the definition and each argument converted to what its parameter expects. Calls to a function that is defined later in the source must also be accepted, then checked once the whole source has been read. Without this, any program made of more than one function fails to translate.

Right now `beginCall` tries the built-in table first. Any other name that `isReservedName` does not accept gets `E_FUNCTION_NOT_DEFINED` and comes back as a bare `T_VAR` value. That was only a stopgap until the program's own functions had a table, and that table now exists: `findProgramFunction`, `functionRecord`, and a `FunctionRecord` carrying parameters, default flags, an emitted name and `callType()`. So the call side has to look names up there and treat a match as a new kind of call, `CALL_PROGRAM_FUNCTION`. Its `row` then holds the function's record index rather than a table row.

When such a call closes, I check the argument count against the number of parameters and against `requiredCount()`. I check each argument's type with `resultOf`, and I skip parameters that take a function and arguments of unknown type. If the check passes, each argument is shaped for its parameter. An alias parameter receives the expression as written. A `T_VAR` parameter wraps a non-var argument in `dyn(...)`, except that an external function receives typed arrays and text unwrapped. A byte pointer gets a cast. Everything else goes through `convertValue`. If the check fails, the arguments stay as written so that I don't pile further errors on top. An alias argument has to be a plain name of the parameter's own type. I also treat it as assigned through `lookupAssign`, and I restore `typeState.currentType` afterwards because that lookup overwrites it. A parameter that takes a function accepts a function value, but a text argument is reported, even a literal naming a known function.

The harder part is a call written before its function. Function definitions are collected apart and appended after the rest of the implementation, so calling a function declared further down is ordinary. I could refuse such calls, but that would force an ordering on programs. I could defer the whole emission of the call, but the expression text is needed now. So I emit the call immediately under `emittedNameFor(name)`, with its arguments unconverted and a `T_VAR` type, and I record the name, the current `output.lineCounter` and the argument types. When the source ends, `checkForwardCalls` sets the line counter back to each recorded line so that the diagnostics point at the call. It reports names that are still undefined and reruns the count and type check. Since no conversion was written, it must also flag any argument that C++ would not pass as it stands. Numeric types pass among themselves, `T_VAR` takes anything but a file or a function, and text takes a char pointer. An alias parameter is always flagged, because nothing was checked about the argument when the call was written.

Reserved names still pass through untouched as `T_VAR`, which keeps header functions and constructors working. The driver probably has to call `resetForwardCalls` when a source begins and `checkForwardCalls` when it ends, and I still need to check where that belongs.

Two smaller fixes go in with this. A method on a `var` receiver whose result is text-like or a container should give back `T_VAR`, because the receiver's real kind is known only at run time. And the assigning method form, used as a value, should report whether the file opened, so I wrap it in `_vel_opened(...)`.

Tests should cover a call before its definition that translates cleanly, and a forward call with the wrong count or an alias parameter that is reported on the call's own line. They should cover an undefined name reported only at the end, defaulted parameters accepted when omitted, a `var` parameter receiving `dyn(...)`, and a literal passed to an alias parameter being rejected.